Exporting a recording's summary to Markdown from the detail page's share menu writes exactly the name typed in the save dialog. If someone types "notes", the file has no ".md" ending. The "already exists, replace?" question also comes from the dialog and is about the typed name, not the file that gets written. So an existing "notes.md" could be overwritten without asking once the ending is added. The export should always produce a ".md" file and ask before replacing the file it will really write, using that file's name. Cancelling should leave it untouched. Separately, the toolbar's menus should update when other work on the page starts or finishes.

Today the toolbar's chooser calls QFileDialog::getSaveFileName with a Markdown filter and the dialog's default overwrite confirmation. flows::exportMarkdown passes the result straight to fileio::writeAtomically. The exporter is changing to add ".md" whenever the chosen name lacks it, case-insensitively. That makes the dialog's own confirmation wrong in both directions. It asks about "notes", which may not exist, and stays silent about "notes.md", which does. It can also warn about a typed file that will never be touched.

So I switch the dialog off with QFileDialog::DontConfirmOverwrite and hand exportMarkdown a second callback, m_replace. The flow computes the real target, checks whether it exists, and asks only then, passing just the file name. I keep the question as an injected callback rather than opening a box inside the flow. The chooser already works that way, and tests can answer without a real modal. The box itself is a warning with Cancel as the default button and a separate destructive "置き換える" button. The result is true only if that button was clicked, so Escape or closing the window counts as cancel. Its text joins the string pieces around the file name.

File names are user-controlled. I set plain text format so a name that looks like markup is shown literally. I also wrap the name with text::bidiIsolated so right-to-left characters can't reorder the surrounding Japanese. The box and its confirm button get object names so a test can find and press them.

Unrelated to export, the share and more menus compute enabled state in refresh(). When PageFlows signals availabilityChanged, for example because another flow for the recording started or ended, the toolbar should re-evaluate. So I connect that signal to refresh, guarded on m_flows being non-null as elsewhere. Tests should pin down these cases. Typing a name without ".md" when that ".md" file exists should ask, naming the real file. Cancelling should leave its bytes unchanged and confirming should replace them. No question should appear when the target is new.